The coordinate calculator can convert between pixels and photo coordinates and handles lens distortion, but it cannot yet go between the image and object space. Callers need to cast the ray through a pixel into the world, project an object point or the sight target into pixels (y counted from the top or from the bottom edge), tell whether a point is in front of the camera and inside the picture, read host points in the chosen working coordinate system, scale markers by depth, and build an orientation from a position and a target or from a stereo base. Each call must say clearly when it failed, and leave its output alone when it cannot compute one.

The class already converts image coordinates to photo coordinates and back (Imc2Phc, Phc2Imc), with distortion and its inverse search. It can check whether camera and orientation are valid, and it can bring a point into camera coordinates through GetPointCoordsInCamera. What it lacks is the step between the picture and the object. Nothing casts a beam from a pixel, projects an object point, or reads host points in the working system. So every caller that places markers or measures along rays has to write the collinearity equations again.

I am declaring the whole group together in the class and documenting each contract in the header. The contracts are the part callers depend on. The from_bottom flag mirrors y with H = bottom − top of m_PictureRect. This is the same mirror in both directions, so it stays symmetric. The camera beam is (photo x, photo y, −f), which keeps the photogrammetric convention. The object beam is the transpose of m_ConversionMatr times the camera vector, plus m_Origin. Projection goes the other way: photo = −(x·f/z, y·f/z), and Phc2Imc then applies the distortion. I reuse the existing conversions instead of writing a second pinhole formula. A separate formula would drift from the distortion handling.

The edge cases need exact rules. A point with |z| < 1e-10 in camera coordinates cannot be divided by, so the call returns false and leaves the pixel alone. The same holds without a camera, or with an origin or point that is partly undefined. A point behind the camera, or in front of it by less than f/1000, still gets its pixel written, because callers drawing clipped lines want it, but the call returns false. I write the visibility test as the negation of z > −0.001·f, so a NaN depth counts as visible rather than silently hidden. I name the tolerances as constants in the source file. The angle-of-vision check includes the borders of m_PictureRect.

Several pieces lean on host code. GetPointAbsCoords has to choose the working system from m_CrdSysType. Kinds 1 and 2 are plane systems. Kinds 4 and 16 are geodetic systems on the coordinate-system object, and kind 8 is WGS84 from the catalogue. On failure it returns all three coordinates undefined and records the cause in collinear::GeoLastError(). That needs the geo host headers in the source file. CalcBaseMatrix copies calcs[0], drops a perpendicular in plan from the middle of the two vector ends onto the base line, and interpolates the height. A near-axis slope threshold guards a degenerate base. I still need to check how the host's property 50 and the vertex selector behave for lines.

The tests should use a dummy camera that looks along +x from the origin. There an object point (X, Y, Z) lands at pixel (15000 − Y/X, 15000 − Z/X), which makes the expected values exact. They should pin down these cases:
- front and behind projections, including the written-but-false case behind the camera;
- the f/1000 boundary at 0.0005 and 0.001;
- the camera-plane, undefined and no-camera cases, where the output stays untouched (checked with a marker value);
- the sight at the picture centre;
- the beam at the centre giving (0, 0, −f) and its geo direction along +x;
- the bottom-edge flip;
- object beams working without a camera but failing without an orientation.